INSERT ... SELECT always runs the source query into a full result table and then reads it back row by row. It converts every value even when the stored form already matches the target field. Plain inserts from another table should skip that detour and copy matching fields as stored, while keeping the same rows, order, values, TOP, commit interval and progress-stop behaviour.

Today ChangeRows executes the source select into a result cursor, sizes sourceImage_ to its record size and builds sourceColumns_ in one place. InsertSourceRow then reads each row through ReadResultValue on sourceImage_. Every field goes through a value and back, and every row is first written to a temporary table.

I want InsertSourceRow to take the row image as an argument. That way the same code serves rows read from a result cursor and rows handed over by a streaming source. The source may stream when it has no sorting, grouping, DISTINCT, UNION, INTO or blob columns after the scan, and nothing it reads can see the target change. That covers LASTAUTOINC of the target, which must be read before any row goes in.

The column planning moves into PlanSourceColumns, which runs on both paths. It also records in storedCopies_, per target field, the result field whose stored form matches, so that field's bytes are copied directly. Fields with no match get 0 and are converted as before.

Tests should cover converted versus copied fields and ORDER BY with TOP. They should also cover a partial field list leaving NULLs, and LASTAUTOINC of the target. A duplicate key under a commit interval should keep only the committed rows, and a progress stop should keep the rows already done.